The ko15 test fixture only catches errors thrown as std::string while reading and preparing the sample. Anything else, such as a std::exception from the reader or the cutoff, escapes and aborts the test binary. Every failure should land in the fixture's error field with a readable message.

Today ko15() wraps the read and the intensity_cutoff call in a try whose only handler catches const std::string& and copies it into p.error before returning early. The other entry points in the project are moving to one catch-all that formats whatever was thrown into a string. That helper is korvane::describe_current_exception from engine/records/error.h. The main program, the sample generator, pipeline_bench and the ko15 benchmark all change this way. This fixture is the same kind of early-exit site, so the std::string-only handler is too narrow for it. I could add a separate std::exception clause beside it. Catching everything and calling the shared helper is simpler, and it keeps the wording of these messages the same across the code.

The change here is to include error.h, catch (...), and assign describe_current_exception() to p.error. The early return that leaves traces empty stays the same. I assume the helper gives back a std::string's text unchanged. That is worth checking, because a test may compare the text of p.error. A test should show that a missing or unreadable ko15.CDF gives a non-empty p.error and no crash.